Each import class wraps every record in its own BeginTrans / CommitTrans / RollbackTrans, and the item import keeps a private copy of that logic. We want one shared way to run a record's work in a transaction of the connection, with rollback on failure. It should work the same for every standalone type.

Today clsItem::ImportVector goes through each record and calls ImportRecordInTransaction on it. It also does its own progress reporting, yielding, and failure counting. The transaction handling probably lives next to that and is copied in other classes. I'm adding InTransaction to the modFunction connection helpers. It calls BeginTrans outside the try, then runs the work and CommitTrans inside it. On an AutomationError it calls RollbackTrans through CallMemberQuietly and rethrows. A rollback error must never hide the first error. If BeginTrans fails, no transaction is open, so nothing is rolled back. Taking a std::function keeps callers as short lambdas, e.g. `InTransaction(cn, [&]{ ImportRecord(record); })`.

clsItem then uses this helper together with the shared per-record loop. It drops its own recordOf and shownText copies. Tests should check that commit happens on success and that a failing record rolls back while later records still import. The round-trip tests also check that rerunning an import gives identical content.